In III and VC, the radio-off hotkey tunes the wrong station when the user-track station is missing. In III the car ends up on the police band and never leaves it. In VC it lands in the user-track slot, and the game later re-rolls that to a random station. The hotkey should always tune the game's own "off" station.

Right now RadioOffHotkey::Run works out the off station from offStationBase, adding one when HostGame::IsUserTrackAvailable() is true. It writes that value into the vehicle's station byte. III always sends offStationBase (10) to the switch command. VC sends the computed value, which is 9 without user tracks. But 10 in III is the police band, and 9 in VC is the user-track slot. So "off without user tracks" is not off to either game. I'll add a per-edition radioOffCode (11 for III, 10 for VC, 0 for SA) and use it for both the command and the vehicle byte. That lets me drop radioOffCommandCountsUserTracks instead of piling on more branches.

offStationBase stays, because the station ring still needs it. The strip should still show the off entry, since the ring probably falls back to off for an id it doesn't hold, but that needs a check. SA doesn't change: it only sets output setting 1. The test cases should pin the command argument and the vehicle byte to 11 for III and 10 for VC, both with and without user tracks.